Several analysis dialogs still reach their helper dialogs and the database through program-wide globals. The norm picker, for example, reads the database implicitly and finds the component viewer on its own. The meal norms dialog, the meal norm row dialog and the legacy analysis entry form find their pickers the same way. This makes the dialogs hard to test in isolation, and the order in which they depend on each other stays hidden. Each dialog should receive its database and the dialogs it opens explicitly when the application creates it. Behaviour stays the same.

Today the creation steps build most dialogs with only their parent. NormPickerDialog, SiblingImportDialog and others get no database, and nothing tells mealNormsDialog, mealNormRowDialog, legacyAnalysisEntryDialog or normPickerDialog which dialog they should open. Each of them has to reach a global to get it. I want each dialog handed what it uses. NormPickerDialog and SiblingImportDialog take the Database by reference in their constructors, and setters take the dialogs they open. NormPickerDialog gets a setComponentViewer that it keeps in a QPointer, and with no viewer the "Podgląd" button does nothing.

The wiring follows the order of the step list, and that order matters. A setter can only be called once both dialogs exist. So I wire at the step of whichever dialog is made later. mealNormRowDialog is built after mealNormsDialog, so its step calls mealNormsDialog->setRowDialog. normPickerDialog is built after both mealNormRowDialog and legacyAnalysisEntryDialog, so its step hands itself to both. componentViewerDialog gives itself to normPickerDialog. I add a comment explaining the rule, so that reordering the list later does not dereference a null global. The database is captured by reference in those lambdas, which relies on it outliving the dialogs, as the existing componentViewerDialog step already does.

AnalysisDocuments also has to pass the database to AnalysisWindow and give each window mealNormsDialog, siblingImportDialog and menuPositionDialog. While I'm in NormPickerDialog I rename its public members to the m_ style. NormTable becomes a read-only normTable(), and SelectedNormId gets a getter and a setter. The tests need updating to the new names. They should still pin down the base toggling: exactly one base is always ticked, and the listed table follows the base. They should also check that confirming closes the picker once and reports the chosen norm.